The copy progress dialog's test only covers plain files as sources. Copying can also take entries out of packs, for example when saving search results, and nothing checks that the dialog shows sensible progress and cancels cleanly for those. I want the same dialog test to run against entries of a tar pack too. It should confirm that the file name and the counts line appear, that Cancel disables itself, and that a cancelled run leaves all three entries not arrived. The counts line must be right for an entry, whose first piece differs in size from a file's.

Today dialogShowsProgressAndCancels builds three 64 kB files, hands their paths to FlatCopy as a QStringList, sets a 4096-byte chunk size, and holds the worker after its first piece. While the worker waits, it reads the dialog's labels. The data table only varies how the run is cancelled: by the Cancel button or by Esc. It always expects "0 of 3 files, 4.0 kB of 192.0 kB". FlatCopy already has a constructor taking a list of Source (path, inner chain, size), which is how pack entries get copied. The dialog never runs against that path in this test.

I will switch the test to build a QList<FlatCopy::Source> and add an entries column plus an expected counts string. For the file rows, each source is the file path with an empty inner list and size 0, and the file is written as before. For the entry row, each source points at one pack.tar with the entry name as its inner chain and the data size as its size. I will write the pack from the same patterns with PackFixtures::write in every row; in the file rows it simply sits unused in the tree. Using the Source list everywhere keeps one code path, so I do not need a second test.

The expected counts differ for entries. setChunkSize(4096) governs reads from plain files, but the pack hands out an entry in chunks of its own size. With 64 kB entries the first piece is therefore probably the whole entry: "64.0 kB of 192.0 kB" with still "0 of 3 files", because the worker stops before the file counts as done. The test should pin that exact string, the "Copying \"a.bin\"" label (the entry name, not the pack name), the disabled Cancel button, a cancelled result, and notArrived() of 3, so a cancelled entry copy leaves nothing behind in the destination.